Pressing the main window's 下载 button while a download is already in progress reopens or disturbs the download window. It should just bring the running window to the front and leave the transfer alone. Pressing it with no book selected should do nothing.

Right now onDownloadButton always marks downloadStarted, reads the selected row's title and link suffix, and goes on to resolve a source and open the download window. Nothing checks whether the download window is mid-transfer, so a second press probably replaces or reconfigures the window under a running transfer. Nothing checks for an empty selection either, so the function would name a file after an empty title. I'll read a new downloadRunning flag from the process state, set by the download window logic while a press is being dealt with. When it is set, I'll call a new desktop raiseDownloadWindow and return early, before touching downloadStarted.

After reading the row, I'll return if the row is negative or the title is empty. The desktop interface needs the raise method, and both the Qt and memory desktops need to implement it. The memory desktop counts raises. A test should press 下载 during a running transfer and check that the raise count goes up and the window is unchanged. A second test should press with no selection and check that no window opens.